The points-for/points-against window looks off in two ways. The headings above its two team lists are drawn in Courier New at 10 points while the lists are at 10.5, so the heading columns drift out of line with the list columns they name. Its print button is a bare printer picture, so it has no readable caption or keyboard shortcut. I want the headings to sit squarely over their columns and the print button to read "Print" with an Alt shortcut, as the matchup and graph windows should too.

Right now frmPFPA::CreateControls builds frTop15 and frBot15 with a caption look of Courier New at 10 points and the lists inside them at 10.5. The frames' captions are the column headings, so each character of the caption is a little narrower than the one under it, and the drift grows across the row. The first fix is to give captionLook the same 10.5 points as listLook. Matching sizes is not quite enough, though, because the group box draws its title at its own indent, while the list inset and frame padding decide where the list's text starts. So I also call the shared AlignCaptionOverList helper from standings_lists.h for each frame and list pair, rather than nudging offsets by hand here. frmMatchup needs the same call for Frame1 and List1.

For the print button I pass the caption "&Print" to FormBuilder::PrintButton. That function now takes a caption. It shows the printer symbol next to the text only when both fit, and keeps the icon alone when the caption is empty. At 510 by 510 twips the button is small, so the icon will probably drop out and the text will stand alone. The tooltip stays "Print". frmGraph and frmMatchup get the same caption so the three windows behave alike.

The new window walk test should confirm that every visible caption, these buttons and frame titles included, fits at the font it is drawn in. It should also check that the column heads line up over their columns. If the alignment is off by even one character cell, the test should name frmPFPA and the control.